The DXF fuzz target drives the background import step by step by hand, so it no longer follows what the window does. Texts are not measured in real fonts, read options are ignored, the cost of painting is not charged to the budget, and the result is never shown as a section background, fitted or painted. It also never checks that what is kept can be written to the project file. The fuzzer should run the same import the window runs, end to end through painting, and fail whenever the extents are not finite or a kept element would not fit the project file.

Today the target rebuilds the import itself. It calls ReadDxfBuffer with default DxfReadParams and the import's linetypes, takes the budget and buffer when the read succeeds, and calls OdpiszOdDXF on a fresh GGrafika, catching DxfImportError for budget refusals. It then calls PrzepiszDXF and checks the extents. After that it repeats the shift to the origin with ObetnijMinimum, a walk of UpdateCentre and UstalMinMax, and checks again. Every step the real route gains, such as the paint charge in the conversion or the one-pass ShiftToOrigin, goes untested unless I copy it here as well. The read parameters also drift from the ones built from the import's options.

So I want a single entry that takes data in memory and runs the same sequence as the file route: read via the shared parameter and take-over helpers, conversion, take-over, shift to the origin and extents. I'll call it ReadDxfDrawingData with shiftToOrigin set. A failed read now reaches the target as a DxfImportError carrying its message, just like a budget refusal, so one catch covers both and the explicit Ok/Buffer check goes away. I keep one extents check, on the returned drawing.

Measuring texts in real fonts and painting need a running GUI application. libFuzzer's LLVMFuzzerInitialize is the place to start one once, and a fuzz helper can set it up for an offscreen run. With that in place, each input's drawing becomes the document's vector background, with HasVector, VectorShown and Shown set, and goes through FitAndPaintSection with a no-op redraw callback. That exercises fitting and painting on the same hostile input, including what the paint budget lets through.

Every kept element must also pass FitsElementFiles, and the target aborts otherwise, so nothing the import keeps can break saving later. The includes change to match: ElementBlock and the fuzz GUI header in, GGrafika, DxfToElements and memory out. I should probably confirm that DxfImport's default options keep linetype reading on, since the old target always passed the linetypes in.